Every object in the local Outlook model subclasses the automation dispatch interface directly and overrides get, put and call itself. Nothing sits between the dispatch layer and the model objects. We want one common model-object base beneath the dispatch interface so that behaviour shared by all objects can live in one place. The observable property and method behaviour must stay the same.

Today ItemsObject, and its siblings such as FolderObject, RecipientsObject, ExplorerObject and NamespaceObject, each override Dispatch's get, put and call. Each one dispatches on the name with isMember and ends in throwUnknownProperty or throwReadOnly. Because the overrides sit straight on Dispatch, no shared layer can step in before or after a member access. The fix is to give every class a common ModelObject base and rename the overrides to getMember, putMember and callMethod, overriding that base's virtuals. The base then keeps get, put and call for itself. Editing each class by hand would not give such a shared layer.

The ItemsObject bodies stay as they are: Count is still read from store->itemCount(folder_), and writing it is still rejected. Every header has to switch its base to ModelObject, as the attachments headers do, and include model_object.h. Every object's definitions also have to be renamed in the same pass. ModelObject itself probably still needs to forward get, put and call to the new names. Tests should pin down that getting Count, the error on putting Count, the unknown-property error and Item calls still behave the same through the Dispatch entry points.